Printout column widths are derived from grid column widths in pixels through a per-grid character-width factor, so the result rests on a conversion and its rounding. Grid columns should carry their width in characters directly, and the printout should use that value while producing the same widths.

WritePrintoutColumns currently asks the grid for `WidthInChars(i)`, and the test builds `GridColumns` from pixel widths plus a factor of 6.5. That probably means 60 and 195 are divided down to 9 and 30. Every caller that wants a character width therefore goes through a font-dependent number and its rounding. I would rather each grid column hold `width_chars` and have WritePrintoutColumns read `grid->columns[i].width_chars`. This removes the conversion rather than keeping both a factor and a derived value. The surrounding logic stays as it is: a non-zero size is overridden only when a grid is given, zero falls back to 10, and the result is capped at 40.

`GridColumns` loses its factor argument, so every place that builds one needs a look. `WidthInChars` probably has no remaining use and should go. In the test I pass character widths 9, 30 and 7 and keep the expected rows at 9, 30 and 10. The third column's expected "10" probably comes from a zero field size taking the fallback, not from its grid width. Keeping those expectations unchanged pins that the printout output does not move.